After reading a file for the zip cache, the prepass checks that the file has not changed by taking its identity a second time, including the generation. That extra generation lookup costs another ioctl per file and tells us nothing new. The check should compare only the stat fields.

Right now zip_prepass_file takes the file's identity with native_file_identity before reading. After zip_prepass_read it calls native_file_identity again and compares the two with native_identity_equal. The second call also fetches the generation. But it is the same fd, and a file's generation cannot change while we hold a descriptor to it: the inode cannot be reused under an open file. So asking for the generation again only repeats an ioctl whose answer we already have.

native_file_identity is being split into a stat-only part and a generation part that runs only when it is needed. I'll use native_file_stat_identity for the after-read identity and compare with native_identity_same_stat, which probably ignores the generation. The staging copy check has the same pattern and should get the same treatment. The "before" identity still carries the generation whenever native_identity_needs_generation asks for one, so the digest that gets recorded keeps it. A test should show that a write made during the read still makes job->ok fail, and that an unchanged file still succeeds.